When the per-user private cache directory cannot be created, for example because the base directory is not writable, the host reports that the directory "is unsafe" and asks the user to remove it, even though nothing exists to remove. That message misleads the user. Instead, the host should report that creating the directory failed and give the errno. This should match what the launcher now prints.

In make_sure_of_private_dir, when vek_make_private_dir returns NULL with unsafe set, the host always formats VEK_UNSAFE_DIR_FORMAT and croaks. vek_make_private_dir is being changed so that when the user directory is missing it leaves errno at the mkdir failure, and when the directory exists but is unsafe it sets errno to 0. I capture errno right after the call, before malloc or anything else can clobber it. If it is nonzero, I format a "creation of private cache subdirectory %s failed" message with the code. Otherwise I keep the unsafe message. The existing errno = 0 before croaking stays.

The launcher's text has "errno= %i" with a blank. The host's version has none, so I define a separate format here instead of sharing the launcher's string. The buffer size matters. The new format is shorter than the unsafe one but adds up to about eleven digits of errno. So I size the buffer from sizeof the unsafe format plus the two strings. That covers the terminator and the digits, because the unsafe format is longer than the failure one. A test should cover both cases: an unwritable base gives the creation-failed message with the errno, and a planted directory still gives the unsafe message.